The results table mixes naming styles: clearing cells from a position, deleting a row, sorting rows by a column and reading a cell's font use lower camelCase, while operations such as ComputeDeformation are capitalised. These four should follow the capitalised convention so callers read consistently.

Today ResultsTable exposes fontCell, clearCellsFrom, deleteTableRow and sortRowsByColumn. The form's menu handlers (Novo1Click, Classificar1Click, ApagarLinha1Click) and the file-open buttons call them. The header comments already describe them in capitalised terms such as RowCount, so the lower-case names stand out. I am renaming only these four. Other members like setFontCellColor, compactRows, setCellText and selectionTop keep their current names, because the request covers just this group.

This is purely a rename, with no behaviour change. The early return in DeleteTableRow for the header row, out-of-range rows and the only data row stays the same, as does the guard in SortRowsByColumn. I could leave the old names behind as forwarding aliases, but then the class would have two names for one operation, so I am renaming outright. Every caller has to follow: the form code, the unit tests, the randomized model test, the deformation benchmark and the command-line phase runner, plus anything else the compiler flags. The existing tests, once renamed, pin the unchanged behaviour. If everything builds and they still pass, the rename is complete.